The exhaustive test and the divisor set-up test each carry their own copy of the code that turns a command-line name into a wheel path. The duplicates can drift apart. The test programs should share one lookup, so that every test accepts exactly the same path names.

Today each test driver has its own anonymous-namespace `pathNamed`. It walks `kWheelPaths`, compares the argument with `wheelPathName(candidate)` using `std::strcmp`, and on a match writes the candidate into the output parameter and returns true. The two copies are identical. If a path is added or the naming changes, both must be edited by hand, and any other test that needs the lookup would copy it again. I'll move the function into a small shared header next to `wheel_paths.hpp`, call it `wheelPathNamed` in the `nthprime` namespace, and include it from both tests.

I keep it separate from `wheel_paths.hpp` rather than adding it there. That keeps `<cstring>` out of code that only needs the enum, though I should confirm what that header already pulls in. The semantics must not change. That means exact, case-sensitive matching, `path` left untouched on failure, and the same usage handling for bad names. The divisor test no longer uses `<cstring>` directly, so its include can go. A quick check that a valid name selects its path and an unknown name fails would pin this down.